The sweep tool trusts whatever paths it is given. If a sweep file, part table or bd-rate table is a FIFO or a device such as /dev/zero, it hangs or reads forever instead of refusing. A merge can write into a pipe. Two runs can write the same table at once. On a full disk, re-sorting with --resume, merging onto an existing table or --keep-jpegs can lose or truncate what was already there. A picture name starting with "=" lands in the CSV where a spreadsheet would run it as a formula. I want these cases refused or handled cleanly, with clear messages, and covered by tests.

The sweep's table reader probably opens the path with QFile and calls readAll, so a FIFO blocks until a writer shows up and /dev/zero never ends. The sorted write probably goes through QSaveFile and assumes the target is an ordinary file. None of the existing tests name anything but regular files, and runSweep always starts the program in the test's own working directory, so nothing pins down how the tool treats special files, concurrent writers or a disk that fills up mid-write. The reading side is moving to a helper that checks for a regular file under a size limit, and writes are getting their own helper. This test file has to lock down the behaviour users will see.

The first new test starts by making a FIFO with mkfifo. Then it runs each reader against that FIFO and against /dev/zero: --sweep given a special file, merge given a special file as an input part, and bd-rate given the FIFO. Each run should exit with status 2 and print "not a regular file". It must not hang. The 240-second timeout in runSweep is only a backstop and should never be reached.

For the spreadsheet case, the picture name has to be the first thing in its cell. If the name were passed as an absolute path it would start with "/", so runSweep needs an optional working directory, and the test passes the bare name "=HYPERLINK(1).png" from inside the scratch folder. The table should hold it with a leading apostrophe. After that, merge must reproduce the table byte for byte, and --resume must leave it byte for byte unchanged. That shows the quoting reads back as the original name and does not count as a new picture.

On the write side, merge with a FIFO as its output should fail with status 2 and the message "no process reads the pipe", and the FIFO must still exist as a FIFO rather than being replaced by a regular file. For two writers at once, I hold a QLockFile on the table path with ".lock" appended from inside the test process, then start a second sweep with -o on that table. It should get status 2 and name the holder as "process" followed by my pid, taken from QCoreApplication::applicationPid. The table must be untouched afterwards.

Testing a full file system needs a small tmpfs of 256k, which means root. The test skips itself when not running as root or when the mount fails, and unmounts through a small destructor so a failed QVERIFY cannot leave the mount behind. I write the table into the mount and then rewrite it with the header first and the remaining rows reversed, so --resume has to sort and rewrite it. Then I fill the mount with a filler file until a write comes up short. At that point --resume must exit 2 with the table's name in its message, and the unsorted bytes must remain. A merge onto the table and a merge of the table into itself must also exit 2 and keep it intact.

For --keep-jpegs into the full mount, I expect status 1, meaning a partial failure and not a refusal. The invariant that matters is that the number of rows with status "ok" equals the number of .jpg files kept, and every kept file is non-empty. A half-written JPEG must never count as kept.